The UI class library still uses VCL-style class names such as TApplication, TForm, TControl, TButton and TLabel. These are easy to mistake for Borland's own classes. The application object, the form class and the control classes should get distinct names of their own. Behaviour must stay exactly the same.

Today this header declares TApplication, with a forward declaration of TForm. MainWindow, SetMainWindow and the private mainWindow_ pointer are all typed on TForm. The free function Application() returns a TApplication&. I'm renaming the application class to TProgram and the form to TFormWindow. Only the type names change. Initialize, Run, Terminate, the Title member and the terminated_ flag keep their meaning.

I'm keeping the accessor name Application() rather than renaming it too. Callers like WinMain call it by that name, and it reads naturally, so only its return type changes. The rename touches more than this header. The out-of-line TProgram member definitions need it, and so does DispatchOne's FormOf result, now a TFormWindow*. WinMain, the form subclasses and the skin engine all need it as well. The wider control renames belong to the same sweep: TControl to TWindowControl, TComponent to TOwnedObject, TButton to TPushButton, TDBGrid to TTableGrid, TMainMenu to TMenuBar. No new behaviour is added, so the existing hook and grid tests only need their type names updated. If they still compile and pass, the rename is complete.